The position editor has no undo and no redo. A mistaken click, a mirror or a random setup cannot be taken back. Every kind of edit should be one step that Undo reverses whole and Redo brings back. The board, the controls and the FEN line must show the same state at each step.

Position keeps everything an edit can change in rec_ (rights, rook files, marks) plus activeIndex_. Edits go through paths like editSquare, which ends with rewriteFenLine. That call returns early while batchDepth_ > 0. An undo stack needs a way to snapshot this state and put it back whole. I'll expose state() returning a PositionState that bundles the record and activeIndex_. restore() assigns it inside a Batch. Going through each editor would be slower and could differ subtly. During the batch I keep RedrawEnabled false, including right after copying the record, because the saved record carries its own flag. Then I notify side, active piece and extended observers. I clear fenLine_ and fire fenLineChanged so the final text counts as a change, as after a load. That way the board redraws exactly once when the batch ends.

The window still needs the undo stack and the Undo/Redo actions wired up. Probably it also needs a step cap. A test should go through every edit kind, then undo back to the start and redo forward. At each step it should compare record, activeIndex and FEN text. At the end the picture should equal a fresh render of the state.